The Dorvix feeders each write the three-line section banner on their own: a rule, the title, then the rule again. The thermal feeder, the eigen feeder and the base feeder each keep a private copy of the rule string and of the writing code. The eigen feeder also repeats the base feeder's logic for naming the result description file. Banners and result-file naming should come from one shared place, so every feeder writes identical output and a future format change only has to be made once.

Right now the thermal feeder has an anonymous-namespace kSectionRule and a WriteBanner(deck, title). The base feeder's file has a free WriteSectionBanner(deck, title) and its own kSectionRule. The eigen feeder writes the three lines by hand with a third copy of the rule. Nothing checks that these copies agree. The eigen feeder's WriteLoadsAndBCs also sets the description file on the deck and the result file name on the return package itself, which is exactly what the first half of DorvixFeeder::BeginLoadsSection does.

I'm making WriteSectionBanner a member of DorvixFeeder that writes through WriteDeckLine, so subclasses can call it with just a title. That lets me drop the local rule constants and helpers in the thermal and eigen feeders, and their calls become WriteSectionBanner("! Run Options") and similar. I'm also splitting the naming step out of BeginLoadsSection into a NameResultDescription member. The eigen feeder can't simply call BeginLoadsSection because of its ordering. It names the description first and returns early when there is prestress. Only after that does it check boundary conditions and write the banner. So it needs the naming step on its own. The thermal feeder's WriteRunOptions keeps its own deck and body-wrapper null check, because it still writes other lines through deck directly.

WriteDeckLine probably checks for a missing deck on its own, but the callers already return kRC_MissingData before reaching the banner. A test should pin down the exact banner text for run options, result options and loads/BCs in the thermal and eigen decks, with the rule line byte-identical to before. It should also confirm the eigen feeder still sets the result file name in the prestress case.